Rectangle geometry misbehaves when coordinates or sizes get near the limits of int. Intersects, Intersect, Clip and Union add or subtract ints directly, so large values, which scripts can pass in, overflow. That is undefined behaviour and can give wrong answers. These four operations should give correct results at any coordinate, and Clip and Union should clamp a size that does not fit in an int.

Today Intersects compares sums such as o.x + o.width against x, and Intersect subtracts max(x, o.x) from min(GetRight(), o.GetRight()). All of this is plain int arithmetic. Clip and Union set width = right - x + 1 and height = bottom - y + 1. With a rect far to the left and another far to the right, or with x near the top of the range and a large width, these sums overflow. Signed overflow is undefined, so a sanitizer flags it and the result cannot be trusted. I widen one operand to int64_t in each expression so the whole computation runs in 64 bits. Intersects keeps its >= comparisons, so touching edges still count, and Intersect keeps its strict > 0. Both now compare 64-bit values. A span from Union can be larger than INT_MAX and still has to go back into an int field, so I saturate it with SaturateToInt instead of truncating it. In Clip, disjoint rects still give a zero or negative width, now always in range.

GetRight and GetBottom likely compute x + width - 1 in int themselves. That still needs a look, since the fix only widens what follows their results. SaturateToInt has to exist with int64_t-to-int clamping semantics. Tests should use extreme values: Intersects and Intersect on rects near INT_MIN and INT_MAX, Union of two far-apart rects giving a width clamped to INT_MAX, and Clip of disjoint rects. All of them should run clean under the sanitizer.